Restoring a save backup is refused while a game launched from the library is running, but not while an emulator someone opened on its own is running. That emulator also writes its saves when it exits, so it can silently overwrite what the restore just put back. The restore should also refuse in that case. The message should name the emulator that has to be closed, each name once, alongside any running game titles.

Today `refuse_while_games_run` only asks `runs::game_runs()`. When that list is not empty, it opens the database and turns each `game_id` into a title, falling back to the id itself. The runs module now also keeps notes for emulators opened alone, so I can ask `runs::emulator_runs()` for those and treat them as a second source of blocking processes. The database is only needed for game titles, so I open it only when there are game runs. A lone emulator has no game to look up. I name it through `engines::types::System::from_id(run.system)` and its definition's `emulator` field, and fall back to the raw system id when the system is unknown.

Edge cases. Two lone runs of the same emulator, or a lone run whose emulator name matches a game title, should not repeat a name in the quoted list, so I skip names already present. A linear search over such a short list is fine. The refusal text stays the same and now takes the combined names. The comment should say that an emulator opened alone counts too. I probably need to check that `emulator_runs()` drops stale notes the way `game_runs()` does.

A test should cover three cases: a restore refused with only a lone emulator note present, naming that emulator; a restore refused with both a game and an emulator present; and a restore allowed when neither is running.